Saving over a file that has another file bind-mounted onto it fails today: the replacement tries to rename a new file over the mount point, the kernel refuses with EBUSY, and the save throws an error. Such a file should instead be saved in place, the way files that cannot be replaced whole already are. Its content then goes into the mounted file, and no stray file is left behind in the folder.

ReplaceByRename writes the full content into a hidden temporary file and calls TemporaryFile::TakePlaceOf, which does renameat over the target name. If the folder refuses with EPERM (a sticky folder holding another user's file), TakePlaceOf returns false, nothing is changed, and the caller probably falls back to writing the old file in place. Any other errno becomes a FileError. A path that is a bind-mount target makes renameat fail with EBUSY, so the save is thrown as an error when it could be written in place. The simplest fix is to treat EBUSY like EPERM in TakePlaceOf. I don't want to check for a mount point ahead of time, because the rename attempt is already the real test and an earlier check could be out of date by the time of the rename. The comments on TakePlaceOf and ReplaceByRename need to name this new case. I still need to confirm that the false path removes the hidden file.

The test bind-mounts a source file over a scene file inside its own folder. Mounting needs root, so the test skips when mount fails, and it detaches the mount on the way out. With the mount in place, ReplaceFileContents must not throw, and the folder must hold only scene.nbl. Once the mount is gone, the source has the new bytes and the file underneath is untouched.